The diary collector and the hidden-object collector each carry a copy of the same flight math: easing, the scale curve, duration from distance, and start and shrink placement. A tweak to the flight feel must be made twice and can drift between them. The two should share one definition, and their behaviour should stay as it is today.

Right now nG_HoCollector's Flight and nG_DiaryCollector's Flight each declare x0, y0, sx0, sy0, peakScale and endScale. After nG_FlightStart::measure they copy those fields across one by one. Each .cpp also keeps its own ease(), kPi and kHalfPi, the 0.2 split between growing and settling scale, the hypot/1000 + 0.9 duration, and the sine shrink. The code is duplicated line for line. I'd rather let both Flight structs inherit a shared flight-path base that owns those fields and the placement steps. The base can be filled from measure by assigning into the base subobject. Then each update loop makes one call per phase and passes its own target: kTargetX/kTargetY for the diary, tx/ty for the HO collector.

The HO collector still reads f.x0 and f.y0 when there is no task, so the base has to keep those names public. The per-collector extras stay where they are: trail alpha, keep, arrived, and the HO collector's unclamped r against the diary's min-clamped r. The header for nG_FlightStart is probably no longer needed, and its other users need a look. A test should check that position and scale at several k, and at shrink r values, match the old formulas. It should cover the 0.2 knee and the sy0/sx0 aspect ratio.